Tapping "forward" on a post in the feed detail screen does nothing unless some host app has first installed a post-editor maker. The community module should open its own forward editor directly. Forwarding should always be available, and the detail screen's finish delegate should hear when the forward completes.

Right now didClickOnForward bails out when KXComFeedScreens::postEditor is unset. When it is set, it calls that hook with the feed and feedOperationFinishDelegate and presents whatever comes back. The hook is an optional global, so the forward button silently does nothing in any host that never installs it. The community module already owns KXComEditViewController, so the indirection buys nothing. I'll build the editor with initWithForwardFeed(feed_), assign feedOperationFinishDelegate on it, and hand it to KXComEditViewController::presentFrom. My understanding is that presentFrom does the navigation-controller wrapping that the hook used to return, but I still need to confirm that. The null-feed guard stays, and afterLogin still gates the action.

The same hook is used by the feed list's forward tap, the list's compose button, WFeedListView and the show-off tab, so all of them move over together. After that, KXComFeedScreens is probably unused and can go. The tap tests currently install a fake postEditor. They should instead check that forwarding presents a navigation controller whose root is the editor for the forwarded post.